Building the octree surface summarises every level of the tree on a single thread, one cube after another. On large volumes that is slow, and it does nothing with the cores the application already has. The build should use the thread pool. The opaque and translucent quads it emits must stay exactly the same, and in the same order, whether the pool has one thread or many. That keeps rendering and any comparisons stable across machines.

Today each level's cube array is filled in one pass over x, then y, then z, and each entry comes from mergeChildren on the level below. A cube reads only the finished level beneath it and writes only its own slot. So I can split a level into x slabs and hand them to the thread pool. Each slab starts writing at slab.begin times count[1] times count[2], and no locks are needed. I use the existing slab helpers rather than a parallel-for over single cubes, because a slab keeps the contiguous write pattern. The level-by-level order stays serial, since each level needs the one below it to be complete. While I'm here, the first level can read the eight cells straight from the cell array through cellIndex and the y/x strides. It falls back to mergeChildren(0, …) when x+1, y+1 or z+1 reaches the extent, so partial boxes at the edges still go through the careful path. Cut cells count as material 0, which probably matches how mergeChildren treats them, but I still need to confirm that.

The test should pin down that the quad lists are byte-for-byte the same at 1, 2, 3 and 8 pool threads. It should check both the whole volume and an offset sub-box, since an odd extent and a non-zero lower corner exercise the edge fallback. It should assert that the single-thread output isn't empty, so the comparison means something, and it should put back the previous maxThreadCount when it finishes.